Opening a port over RFC 2217 can't be stopped once it has begun. The connect, the negotiation and the retries while a server turns us away all run until they succeed or the connect deadline passes. A user who cancels, or code shutting down, has to wait it out. Opening should be interruptible at any point and end promptly with an "aborted" error.

Today `Rfc2217Port::open` works inside one deadline of `kConnectLimit`. On each attempt it calls `TcpSocket::connect`, builds the port and runs `start(purpose, deadline)`. If the error is `DeviceGone` and the next backoff, `attempt * 100ms`, still falls before the deadline, it sleeps and tries again. None of these steps looks at anything outside itself, so a caller has no way to cut them short. I'll add an optional `OpenAbort*`, defaulting to null so existing callers keep working. That one object has to reach each of the three places where the open can block.

The socket connect gets the abort's wake handle, passed as null when there is no abort; `TcpSocket::connect` probably needs to accept it and wait on it. For the negotiation I attach the live port to the abort before `start` and detach it afterwards. The abort can then call a new `interruptStart()`, which uses `setGone` with `ErrorCode::Aborted` and the port's location. That reuses the path that already wakes anything waiting on the server, instead of adding a second cancel check inside start. The retry loop also stops when `aborted()` is set, so an abort that lands between attempts isn't retried.

Some things still need a look. `setGone` must be safe to call from another thread while `start` runs. The sleep before a retry still doesn't react to an abort, but its length is bounded by the backoff. Tests should cover an abort during connect, during negotiation and during the retry backoff. Each should return `Aborted` and never loop again.